On Windows, the default state folder taken from the environment's state directory setting comes out wrong. The value is cut at the first colon, so a path like "C:\state" shrinks to "C". It should be cut at the platform's path-list separator, so drive-letter paths work.

When `env.stateDirectory` is set, `defaultStateFolder` keeps only the part before the first ':' and passes it to `util::withSlash`. The value can hold a list of paths, and on POSIX ':' is the list separator, so taking the first entry is correct there. On Windows the list separator is ';', and every absolute path that starts with a drive letter carries a drive colon. A value such as "D:\ZEK\state" is therefore truncated to "D" plus a slash, which is a relative folder and not the intended one.

I'll put a per-platform list-separator constant next to `kPathSeparator` in the util header: ';' under the Windows branch and ':' otherwise. Then `defaultStateFolder` splits on that constant instead of hard-coding ':'. This keeps POSIX behaviour the same and matches how PATH-style lists are written on each platform. Other places that split similar lists on ':' probably need a look too.

Tests should pin down that a single Windows path with a drive letter survives whole. A ';'-separated list should yield its first entry. On POSIX, "a:b" should still yield "a/".